Every password dialog labels its controls in OnInitDialog with a run of near-identical calls that each pair a control ID with a localization key and look up the text. The change-password dialog does this seven times, and the set-password, disable-password, erase and main login dialogs repeat the same pattern. One dialog even has its own private helper for it. I want each dialog to declare its control-to-key pairs in one place and label them the same way, so the pairings are easy to read and a mismatched key stands out.

Right now CChangePasswordDlg::OnInitDialog calls SetDlgItemText once per control with LookupText on a key. Most keys match the control's name, but not all. IDC_GBX_NEW_PSW takes "IDC_GBX_CHANGE_NEWPSW", so it does not share text with the set-password dialog's key of the same name. The other dialogs follow the same pattern. In COrvPasswordDlg, IDC_BTN_CLEAR_PSW maps to "IDC_BTN_CLEAN_PSW", and in CPasswordDlg, IDC_GBX_INPUT_PSW reuses "IDC_GBX_OLD_PSW". Those mismatches are deliberate, and they are exactly what gets lost in a wall of repeated calls.

I'll describe each dialog's labels as a static const table of {control ID, key} entries and pass it to one shared routine in a new DialogTexts header. That header takes over from localize.h in these files, so it probably has to expose LookupText too, because SetWindowText still uses it for the titles. The main dialog's file-local SetItemText helper, which called ::SetDlgItemTextW directly, goes away in favour of the shared routine. A plain loop inside each dialog was the other option, but it would just copy the loop five times. The window titles and the IDC_ADVANCEDBUTTON toggle text stay outside the tables because they have their own logic. Every key and every pairing stays exactly as it is, including the odd ones.

A test should check that after OnInitDialog each listed control shows the LookupText result for its key. It should especially cover the remapped entries, such as IDC_GBX_NEW_PSW showing the text for "IDC_GBX_CHANGE_NEWPSW", and confirm that the title is still set.